On an account with no documents folder, the file dialogs are told to open in a folder that does not exist. The result is a dialog that lands somewhere unpredictable, possibly the program's working folder, which teachers never find again. When there is no documents folder, the dialogs should open in the home folder, and the tests should expect the same.

Right now startFolder returns the remembered DocumentFolder value when it names an existing directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking that it exists. On a fresh account that path may be missing, so the dialog opens on a nonexistent folder. I will check the documents path with QFileInfo::isDir, as the remembered path is already checked, and fall back to QDir::homePath(). The home folder is the natural choice because it always exists and teachers recognise it. proposedPath goes through startFolder, so proposals follow automatically. The header comment needs a line saying that the home folder stands in when there is no documents folder.

The tests compute the expected folder the same way. This covers the results-export test in PrintPage, where the first two proposals use that folder and the third uses the loaded file's directory, and the PartnerReading test. Both need the same isDir-or-home expression and a QFileInfo include. With that, they pass whether or not the machine running them has a documents folder.